The Word document engine builds its error messages as hard-coded English sentences glued together from strings. That covers invalid .docx files, refused edits, bad pictures, malformed block fragments, and odd table sizes or cells. Elsewhere the program is moving to a shared message catalogue that can be shown in more than one language. These document errors stay outside it and cannot be translated or worded consistently. The document engine's failures should go through the same catalogue as the rest of the program. Their parameters (part names, byte offsets, sizes, cell positions) should be carried separately from the wording, and the English text should read as it does today.

Today every failure in the document engine is a DocxError built from a std::string. A file-scope NotADocument prefix string is concatenated with a reason, so "the part \"" + name + "\" is missing" becomes one sentence. Edit refusals repeat "Cannot edit the document: …" at each site. The picture, blocks and table checks each spell out their own prefix and stitch numbers in with std::to_string. EnsureRootNamespace even takes a const char* action fragment ("insert the picture") and splices it into "Cannot … : the document uses the prefix …". The wording and the data are fused together, so nothing downstream can render the message in another language.

DocxError now derives from THyetraError, which takes a message id, arguments and nested reasons. The header also declares a NotADocument(reason, args) helper, so the old NotADocument string constant has to go; keeping it would clash with the helper's name. I follow the same shape locally. The repeated prefixes become small helpers, CannotEdit, CannotInsertPicture and CannotInsertBlocks. Each wraps an outer id (DocxCannotEdit and so on) around a nested reason id with its own arguments. That keeps the layering the English sentences had: a general "cannot do X" with a specific cause underneath. I could instead give every call site a flat id with the prefix folded in. But that duplicates the prefix text across many catalogue entries and drifts from how NotADocument is already shaped in the header.

EnsureRootNamespace's action parameter becomes a TMessageId, either DocxActionInsertPicture or DocxActionInsertBlocks. It is passed as a nested reason of DocxPrefixTaken, with the prefix as that message's argument. That replaces the sentence splicing. For the "unexpected markup around the text" case in InsertPicture, I reuse DocxMarkupAroundText under the picture prefix instead of the edit prefix. Both CheckRange and IndexOf map to DocxRangeInvalid. The table errors (DocxTableInOtherDocument, DocxTableSizeRefused, DocxNoSuchCell, DocxColumnWidthRefused) stand alone without a wrapper, because their old texts had no shared prefix. NoSuchCell keeps the one-based row and column by passing row + 1 and column + 1.

Arguments stay strings, in the order the catalogue template expects. For a part that is not well-formed that means name, description, then offset. For pictures that cannot be shown it is width, then height. For table sizes it is rows, then columns. Getting an order wrong silently swaps values in the text, so the English table entries need a look to confirm they match. The Open path now passes ContentTypesPart rather than the literal "[Content_Types].xml". That is probably the same string, but worth checking. The Chinese catalogue leaves these Docx entries empty, so the Chinese edition falls back to the English text, as it did before.

Other callers change alongside this, among them the packing code, the calculation-book template lookups and the data-table placeholder. They all construct DocxError from a TMessage now, so the old string constructor can disappear without stragglers. Any code that catches DocxError and reads what() should keep working, since what() is still the shown message. I still need to confirm that THyetraError renders what() in the expected language.

Tests should pin down that each path yields the expected id and arguments, not only the text. A missing part, a malformed part and a non-PNG picture each need a check. So does a taken namespace prefix, where the nested action id has to be correct. The English rendering of a few cases should match the old sentences exactly, for example the missing-part message, the cell-position message with its one-based indices, and the picture size in points. That guards against template or argument-order mistakes.